With a large point table, Draw and everything around it is slow. The chart stalls while each table point's ring and stem are laid out and painted, hovering near a mark for its tooltip lags, and changing the degree or the fit mode pauses while the whole table is copied only to count the points that the smaller degree drops. The wanted outcome is the same picture, tooltips and "points dropped" note, but quick with many thousands of rows. Rings must still look crisp, including in a chart exported at twice the screen's resolution.

Today markedPoints walks every row of the point table. For each row, numberIn first asks readsAsNumber whether the text is a number and then parses it again with StrToFloat, and the same pass evaluates the polynomial at each x. The reading waits for the sampling to finish, because it runs inside the scope guard of drawFunction that takes the coefficients. Then the PointMarks constructor finds each point's place among the sample xs with std::lower_bound. Both paint and describeNear call placed(), which builds a full vector of Placed marks on every repaint and on every hover. Finally, paint draws one antialiased ellipse per ring. Each step is linear or close to it, but they repeat, allocate and redraw far more than they need to.

I want to split the reading from the fitting. markedPoints will only collect the rows whose x and f(x) are both numbers, and a separate fitTo will fill in fitted once the coefficients are known. With that split, drawFunction can start markedPoints on another thread with std::async while it takes the samples. The table is not written during Draw, so this is fine, and the guard then collects the result. If no coefficients were read, nothing was sampled, and the marks must be cleared rather than shown without a line. In numberIn I will check only IsBlank and let StrToFloat decide. This probably relies on StrToFloat throwing for text that is not a number, which the existing catch already turns into nothing, but that still needs a look. Reserving the vectors for points and positions avoids regrowth.

Since the sample xs are Min plus repeated Steps, they are nearly even. A proportional first guess followed by a short walk down or up, using the same before comparison, finds the first sample that x is before. This is cheaper than a binary search on every point. Its results must agree with the old code. The case last == 0 needs care, and so does an x that equals the final sample, where k stops at last and x is not before it. An x at the last sample, or at the first, must give k itself, with no interpolation from k−1.

Both paint and describeNear only iterate, so a template forEachPlaced that hands each Placed to a visitor removes the vector. placed() stays as a thin wrapper for callers that still want a list. describeNear then keeps a MarkedPoint pointer, because a pointer to a temporary Placed would dangle. In paint, the early skips become returns from the lambda.

For the rings, I will draw a single 9×9 ring into a QPixmap and blit it at each place. To keep exports sharp, the pixmap is sized by the device's devicePixelRatioF and gets that ratio set, with a ratio of 1 when there is no device. The ring keeps the old pen, brush and radius, and it is centred by offsetting 4.5.

Elsewhere, TForm1 copies the whole CellTable before a step only so that droppedPoints can count the filled rows past the new size. I will record filledRows instead, a sorted list of filled row numbers, and count the rows at or past max(rowCount, 1) with lower_bound. The header comment and the existing test, which passes filledRows(before), change to match. Tests should pin down these points. The new positionOf should equal the lower_bound version on uneven and even samples, at both ends. fitTo should leave fitted empty for missing or empty coefficients and for non-finite values. markedPoints should skip rows that are blank or not numbers. droppedPoints should still count 2 in the existing case.